The rule for whether a wheel belongs to the loaded game is private to the Wheels dialog. Other code that deals with wheels played under real game rules cannot reach it, so it would have to copy it. One shared definition is wanted, so every place decides the same way.

Right now TWheels keeps a file-local helper, rulesFor, in an anonymous-scope block. It returns the loaded state's DataRules only when DatabaseLoaded is set, DataPick equals the wheel's pick size, DataRandom equals the wheel's highest number, and the rules are present. Otherwise it returns a default GameRules. The constructor uses it to fill rules_. Nothing outside this file can call it, and the wheel-rules module (ReadExtraNumbers and the odds helpers) is its natural home. I move it there as RulesForWheel and declare it in that header. I forward-declare TLotteryState in the header and include state/LotteryState.h only in the implementation, so the header stays light. The body does not change, and TWheels just calls the new name.

A test should pin down the five cases. With no database loaded, a mismatched pick, a mismatched highest, or rules not present, the result is the empty GameRules. When all of them match, the result is state.DataRules.